When a workbook has more distinct formats than the server's full format table can hold, the saver already keeps going: cells whose look is refused are counted and the save log reports them. Columns and rows that carry their own format lose it in the same situation. Their widths and heights survive, but nothing in the log says their format was dropped, so the user cannot tell that the saved file looks different. The save log should report, on a line of its own, how many columns and rows lost their format.

Today, Save resets m_nNotWritten and m_nFormatsNotKept and logs the cell count with the line "Cells whose format was not kept (too many different formats): " when it is nonzero. WriteColumnInfoRecord and ApplyRowFormat send interiors through SetColumnInterior or SetRowInterior, then call ApplyRangeFormat. Neither of them checks whether the automation layer turned the format away because the table was full. Widths and heights are written either way, so the loss is silent. I want a second counter, m_nRangeFormatsNotKept, declared beside m_nFormatsNotKept, reset in Save, and logged on its own line right after the cells line, with the same wording pattern: "Columns and rows whose format was not kept (too many different formats): ".

To detect a refusal I use m_pAutomation->FullFormatTableRefusals(). It is probably a running count, so in each method I read it once before the interior calls and once after ApplyRangeFormat. If the two values differ, the range lost some of its format. Taking the first reading before the interior loop matters, because a refused fill is as much a lost look as a refused number format or border.

I could instead use the return value of ApplyRangeFormat. That value means something else: WriteColumnInfoRecord uses it to decide m_bColumnFormats, where "formatted" says whether anything was applied, not whether it was kept. It also says nothing about the interior calls. I could also let the automation layer do the counting itself, but it cannot tell a cell from a column or a row, and the log should keep those apart. Comparing the count before and after, at the two call sites, keeps the existing control flow and return values as they are.

For units, a COLINFO record spans first..last, and the test compares one line per column, so a refused column record adds last - first + 1. A row adds one. A partial refusal inside a span still counts every column in it, which matches how a reader would see a column whose format differs from the source. When xf is null, WriteColumnInfoRecord returns early before the first reading, so missing XFs are never counted as refusals.

The test builds a workbook whose first sheet uses 3970 distinct cell XFs. The second sheet has 40 COLINFO records and 10 ROW records, each with its own XF, so together they probably push past the table's capacity. After parsing and saving, a python3-xlrd script describes each column 0–39 and each row 0–9 of the second sheet in both files. For each one it prints the number format, the four line styles and the fill, then prints "end". I split the output at the "end" markers, compare before and after line by line, and count the lines that differ. The test must confirm that at least one differs, so the overflow really happens, and that LoggedCount for the new log line equals exactly that number. Without the first check, the second could pass trivially. The test skips when xlrd is missing, and it needs sstream for the istringstream split.

Two things still need a look: that FullFormatTableRefusals increments once per refused call, and that no column or row can show a different format for some other reason. Either would make the log count and the xlrd count drift apart, and the equality check would catch it.